The command-line answers (today's counts, counts on a date, dates of a count, writing the calendar, and the usage refusals) should be usable from a terminal program that does not link the Qt windows. Today the command-line code starts the login reminder itself, so it cannot be built without the user interface. I want it to decide only what happens next: finish with an exit code, show the login reminder, or open the windows. The windowed program should then act on that decision, and its behaviour and exit codes should stay as they are.

Right now `AnswerCommandLine` returns an optional exit code. An empty result means "open the windows", and a filled one means "stop here". The catch is in `runTask`: when a task matches none of `--heute`, `--am`, `--wann` or `--kalender`, it calls `ui::RunLoginReminder(argc, argv)` itself. That is why it has to carry argc and argv around, and it ties the whole command-line module to the UI. An optional int cannot express a third outcome, so dropping that call would leave no way to say "run the login reminder".

So I return a small answer with two parts: the next step (End, LoginReminder or Windows) and an exit code that only matters for End. A helper `end` wraps the existing exit codes. `answer`, `refuse` and the print functions then keep their meaning. A failed flush still gives 1, and a refusal still gives `exitUsage`. `runTask` no longer needs argc and argv, and "no task" becomes an explicit Windows step. `main` then dispatches on the step. It returns the code for End and calls `RunLoginReminder` with its own argc and argv for LoginReminder. Otherwise it goes on to `WithoutStartupReminder` as it does today. An exit status or callback passed back into the module would keep the UI dependency, or hide it, so I prefer plain data. The header has to declare the new type and enum. This file includes `<optional>` itself, because it still uses `std::optional<Task>`.

Tests should pin down a few things. No arguments gives Windows. Each terminal task gives End with the exit code its function returns. A refused argument gives End with `exitUsage`. The task that is not one of the four gives LoginReminder, and `main` must then still hand it the full command line.